The net pane on the main window is set up in two places: startup when net operation is on, and saving preferences when the net role changes. Each has its own copy of the steps, and the copies already differ. Both should share one routine so they stay consistent.

Today Preferences has a private showNetPane(NetRole). When the role changes on save, it clears txtNet if the station is in a net. It shows or hides txtNet and lblNet to match, always hides shpNct and lblNct, and zeroes station.NetMsgCount. Startup::initializeAfterDrawn writes the same six steps inline when NetOperation is on. When the station is also NCS, it sets txtNet and lblNet visible a second time after showNetControlConsole. That second setting probably does nothing, because the first block already made both visible, unless that console call hides them, which still needs a look.

I'll make showNetPane a free function declared in the header. It takes MainView, Station and a plain inNet bool, so Startup can call it without a Preferences object or a NetRole. Save passes after != NetRole::None. Startup includes Preferences.h, calls showNetPane(view_, station_, true), and drops the second visibility lines in the NCS branch. A test should check that startup with net operation on leaves txtNet empty and visible, lblNet visible, shpNct and lblNct hidden, and NetMsgCount at 0. It should also check that leaving a net in preferences hides txtNet and lblNet.